Tests that script modal file dialogs must currently state whether the next answer goes to an open dialog or a save dialog. Some callers do not care, or switch between the two, and such tests break for no reason. A scripted answer is wanted that goes to whichever file dialog comes next, open or save.

Today TakeAnswer walks the queued answers and takes the first one whose kind matches the request exactly. Windows must also match by name. So an answer queued with AnswerNextOpenFile can only ever satisfy GetOpenFileName. I will add a flag to ScriptedAnswer. When the request is an OpenFile or SaveFile kind, an answer carrying the flag matches either one. It is stored with kind OpenFile, but the flag is what matters. I prefer the flag over a new ModalRecord::Kind because a new kind would probably spread into the records and the strict-mode reporting, and here the answer only needs wider matching. The positional aggregate initialisers in EndNextRun, AnswerNextOpenFile, AnswerNextSaveFile and AnswerNextColour all need the extra false field.

In the existing queue-order test I will queue the third answer as a file dialog of either kind and consume it through GetSaveFileName. The test should show two things. First, the typed save answer queued earlier is still taken by the first save call. Second, the later open call still takes the typed open answer. That shows the flag does not steal from a typed answer queued ahead of it. Separately, I will make RunFileDialog strip any leading dots from defaultExtension and update its doc comment to match.